When every worker is tied up by open connections, for example clients that sent a complete request head but never send the body, a further client should not be left waiting for a worker to free up. Beyond a fixed connection cap, a new connection should be answered at once with 503, a "Retry-After: 1" header and a message saying there are too many open connections. The connections already held must still be served normally. Once they close, the server must accept and answer requests again. This keeps a flood of stalled clients from leaving new callers with no answer at all.

Every open connection holds a worker for as long as the server waits on it. A request whose head is complete but whose body never arrives keeps its worker inside the body read until the read guard gives up. Once enough of these pile up, a new client probably sits in the accept queue or the pool's queue and gets no answer for a long time. The existing SlowClients tests cover trickling heads. They do not cover what a newcomer sees when the server is full. I want the server to refuse clearly over the cap, and I need a test that holds it to that.

To fill the server I use complete heads rather than trickling ones. A PUT to /api/v1/storage/preferences with the token, a JSON content type and "Content-Length: 2", but no body, keeps a worker waiting on the body. That is a steadier way to occupy a worker than a slow head, which the head guard may cut off. I open kCap = 768 of these, which should match the server's cap, and check that each connect and send succeeds. The test process then holds several hundred descriptors. The descriptor limit in the test environment probably needs a look so the loop does not fail before the server is full.

The server probably counts a connection only once a worker has taken it up, so the count fills in some time after the sends return. Asserting 503 on the first probe would be flaky. Instead I ask for /api/v1/health repeatedly, up to 200 times with 50 ms pauses. Each probe uses a 5-second receive timeout so a hung probe fails instead of blocking. The test asserts that the answer contains "HTTP/1.1 503 ", "Retry-After: 1" and "too many open connections".

The cap must not turn away the connections it already counts. So I finish one held request by sending "{}" on held[0], and expect its reply to begin with "HTTP/1.1 200 ". That shows the held connections were taken up and served, not refused or dropped when the cap was reached. The body is valid JSON, so a normal success is the right expectation.

Then recovery. After closing every held descriptor, the count has to fall back, and it may lag while workers notice the closed sockets. So I poll health again with the same bounded retry until a 200 comes back. A regular client call to /api/v1/connections must then also return 200. Together these pin down that the slots are released and the server is usable afterwards, not left stuck at the cap.